The journal message logged when a system joins the complex is ungrammatical. It reads "СИСТЕМА A01:СКЛАД ВВЕДЕНА В СОСТАВА КОМПЛЕКСА" when it should read "ВВЕДЕНА В СОСТАВ КОМПЛЕКСА". Operators see this line in the history line, the journal and the log file. It should be corrected alongside the other small wording and punctuation fixes in the operator-facing texts, and the history-line tests should expect the correct phrase.

The history-line test that checks the newest entry and the oldest-first list uses the system-addition journal phrase as sample data. That sample still carries the misspelling "В СОСТАВА КОМПЛЕКСА". HistoryLine only stores and returns whatever strings it is given, so this test would pass either way. I still want its sample text to match what the program really writes. The real string is probably built in the system-addition code, since SystemAdditionTest checks journalText() and SystemCommandsTest checks the last log line. Those places get the corrected wording "В СОСТАВ КОМПЛЕКСА". The removal message "ВЫВЕДЕНА ИЗ СОСТАВА" already uses the genitive correctly and stays as it is.

In this file I only replace the sample text in the add call, in the text() expectation and in the list() expectation. The first entry, which has the double space before "КОМПЛЕКС КИРВАН ВКЛЮЧЕН", stays untouched. The same round of fixes also adds the missing space after the comma in the removal question, drops the space before "?" in the plan-editor question, and adds a space before "(0..3)" in the address prompt. I still need to search the source for any remaining copies of "СОСТАВА КОМПЛЕКСА" that follow "ВВЕДЕНА В", so the log, the journal and the history line all agree.